When the shared machine memory region cannot be opened, the instrument quietly plays without it and keeps retrying, and the user never learns why. If the region's name is squatted, another build of the instrument is using it, or the system refuses it, the user could act, but nothing tells them. I want a single warning in that case, naming the region path and saying the instrument plays on without it and keeps retrying. It must not repeat on every retry, must stay silent for a passing wait, and must be cleared once the region opens again.

`MachineMemory::open` computes an `OpenStatus`, stores it in `status_`, and returns whether it is `Open`. The only trace of a failure is that stored status. The open is retried with a backoff, so reporting on every failed try would flood the user. I will use the report facility in `platform/Report.h`. I key the report on the region path, `"region:" + regionPath_`. I call `reportOnce` with `Severity::Warning` only for `Refused`, `OtherBuild` and `Failed`, and call `reportRecovered` on the same key when the result is `Open`. That way a later failure after a recovery is told again. `Waiting` and any other transient result say nothing. The message reuses `describe(result)` and appends the path and a note that the instrument plays without the region and tries again. I probably need to check that `describe` gives readable text for the three reported statuses.

While in this file, I will clean up the close paths. `releaseSlot` and `closeDamaged` both end with the same block: compare-exchange the local slot id back to zero if a slot was held, clear `isOpen_`, set `slot_` to -1, store a status, and zero `instanceId_`. The only difference is the status, `Closed` versus `Waiting`. I will fold that block into one private `closeHandle(OpenStatus)` that calls the existing `giveUpSlot()`, so the two paths cannot drift apart. Before relying on it I still need to confirm that `giveUpSlot` clears the local slot id and resets `slot_` the way the old inline code did. `closeDamaged` keeps its remap of the region first and its reset of `dirty_` after.

Tests should pin down several things. Repeated failed opens with the same cause produce one warning. A wait produces none. A successful open after a failure clears the report, so a later failure warns again. Two test files define the same backup-counting helper, so I will move it into the shared test header as `backupFiles`.